The background saver cannot write savepoints. It holds one waiting save, and a newer save of the same folder merges that one away. If the save that was merged away carried a savepoint, the savepoint is lost. A savepoint asked for on its own, without a world save, has no path at all. A save of another folder also blocks the caller until the waiting one is taken.

Savepoints should be written in order with the saves. No savepoint should be lost to a merge. Saves should only block when a reasonable number are already waiting. A savepoint written alone should be reported only if it fails.

Today the saver keeps three jobs: `waiting_`, `writing_` and `merged_`, plus a `hasWaiting_` flag. `Start` waits until nothing is waiting, or until the waiting save is for the same folder. It then takes a new snapshot and merges the waiting one into it through `MergeSnapshot`. The writer swaps `waiting_` with `writing_` under the lock and writes outside it. That fits whole-world saves, where a newer save of a folder makes the older one redundant. A savepoint is different: it records a particular save, so merging its save away drops it. The single slot also gives a save of another folder nowhere to go except to block the caller.

I am replacing the slots with a `deque` of jobs, oldest first. I could have added a fourth slot just for savepoints, but the order between saves and savepoints matters, and a queue keeps it for free. The queue is bounded, and `Start` waits only when `kQueuedSaves` are already queued. That keeps memory for snapshots bounded, and the cap is written in the header comment. Finished jobs go to a `spare_` vector, and `TakeJob` hands them back out, so snapshot storage is still reused as it is now.

Merging stays, but only against the newest queued job, and only when that job writes the world and targets the same folder. If that older job carries a savepoint, I keep it in the queue with `writeWorld` false, so it writes only its savepoint. I also clear its `hasLeftover`, because a savepoint should hold that save's own files and not the leftovers of saves merged before it. Otherwise the older job goes back to the spares as before. A job that is only a savepoint has `writeWorld` false, so a later save never merges into it and the order stays intact. Saves of another folder simply queue behind; the old wait for them goes away.

A savepoint on its own needs a snapshot that does not number a save. So `TakeSnapshot` gets a `numbered` flag: unnumbered, the snapshot takes the last save's number and leaves `saveSequence` alone. A numbered snapshot also picks up a savepoint the world asked to go with its next save, then clears `savepointWithSave`. The writer calls a function that writes the world only when asked and then the savepoint. `Run` should count `written_` only for world writes, and push to `ended_` only for world writes or for a savepoint that failed. Successful savepoints alone stay silent. The destructor, `Finish` and `Busy` switch from `hasWaiting_` to `queue_.empty()`. The header needs the new members and the `StartSavepoint` override, which the queue interface probably declares too; that still needs a look. Carrying the savepoint folder over from one save to the next belongs with the save files.

Some edge cases to watch. A merge into a kept savepoint job must not count as a written save, and it does not, since that job no longer writes the world. A savepoint alone still takes a full snapshot. The destructor drains the whole queue before stopping, so no queued savepoint is dropped on shutdown. When the queue is full, blocking is the intended back-pressure.

Tests should check several things. Saves and savepoints are written in the order asked. A save carrying a savepoint, then merged by a newer same-folder save, still gets its savepoint written, and the world is written once with the newer data. A savepoint asked for alone is never merged. A ninth request waits until the writer takes one. `Written` counts only world saves. A successful savepoint alone reports nothing, and a failing one reports its folder. A save of another folder no longer waits behind a queued one.